The table map in clsTavoli can hand back a stale choice. If the operator bills table 5 with CONTO and the next show of the map ends with no command at all (the window manager's close button, or a host that closes every window), the caller can get table 5, with the bill flags and selected detail ids, as if the operator had chosen it again. A close without a command should mean that nothing was chosen. Separately, the tests that show the map and the separate-bill screen can skip, depending on which tests ran first, instead of actually checking anything.

In the test file, the helper removeForms registers nullptr for FormId::Tavoli and FormId::ContiSeparati so that the show methods return at once, and it never puts them back. Whatever runs after propertiesByName or the data-driven argument tests therefore finds no forms. The two tests that really show a screen guard against this with QSKIP ("the table map is not part of this build", "the separate-bill screen is not part of this build"). So whether they run depends on test order, and a real regression can hide behind a skip. I want the tests that unregister forms to do it only for their own duration. I also want a missing form in the showing tests to be a failure.

The simplest fix in the tests is a small RAII guard, WithoutForms. It records the current show function for each id, registers nullptr, and restores the saved function in its destructor. That needs a way to read what is registered, so FormRegistry gets registered(id), which returns an empty ShowFunction when nothing is there. I prefer saving and restoring to re-registering a known function by name. The test does not need to know what the build registers, and an id that was empty stays empty. Each call site that used removeForms() now declares a local guard. Once the guard restores the forms, the QSKIPs become QVERIFY2 checks that the screen was shown.

The real behaviour gap is the stale outcome. After a Mostra that ends in CONTO, the object holds OperazioneScelta "1", TavoloScelto "5", ContoSubito true and a non-empty IdDettSelezionati. If the next ScegliUnTavolo is ended by a close event rather than a command button, the form probably never writes a fresh outcome, so the caller reads the old one. The wanted result is the same as for a fresh object: operation "3", no table, both bill flags false, no selected ids. The room reads 1, the room that was on show. The fix itself belongs in the form or clsTavoli and still needs a look there. Here I pin the contract down.

The new test closeWithoutCommandChoosesNothing runs on every engine through addEngineRows. It marks table 5 occupied in the demo database and gives it one DettaglioTavoli line, so CONTO has something to bill. It then loops over two kinds of close. In each pass it first preselects table 5 and clicks cmdContoSubito. A qScopeGuard makes sure the form closes even if a QTRY fails. The pass checks that the outcome is "1|5", that ContoSubito is set and that ids are present. Then it shows the map again. It waits until frxScontrino is visible, which is the state where the table is preselected. It closes either through form->windowHandle()->close(), which is what a window manager sends, or through QApplication::closeAllWindows(). It records whether the form actually went hidden, and it hides the form regardless so the modal loop cannot hang.

The edge cases are in the loop. The second pass starts from an object that has already been through a close without a command, so it also checks that CONTO still works afterwards. Comparing OperazioneScelta and TavoloScelto joined with "|" gives a clearer failure message than two separate compares. A message box must not appear in either pass, which the final check on box.shown covers.

Other tests move with this. The ContiSeparati screen test gains a window-manager row next to the "X" row, since a close there must cancel the same way. The needed includes are QScopeGuard and QWindow.